The header comments for halcy_write and halcy_openlog leave callers guessing. The halcy_write comment starts by explaining length -1 and never says what the call does with the bytes. The halcy_openlog comment does not say what happens when a log is already open, or what is left open when the new file cannot be opened. Hosts need both answers to manage logs correctly. Reword both comments so the contract is complete, without changing any behaviour.

Today the halcy_write comment opens with "length -1: bytes is NUL-terminated" and then goes straight to the return value. A reader learns what to pass but never learns what the call does. The purpose belongs first: the length bytes from the remote are run through the engine. After that, the same return contract stays as it is: the reply length (0 for a NULL reply), replies dropped whole when they do not fit, the speed stored in *speed_out, hooks running on the calling thread, and foreground music waiting. I am only rewording this comment. The header is the contract, and the other headers in this set are being reworded the same way, so I put the behaviour first and keep each fact as it is.

For halcy_openlog, the current comment gives the modes and the 1/0 result but says nothing about a second open. My understanding is that the implementation closes any log already open before it tries the new path. It follows that a failed open leaves no log at all, not even the earlier one. Callers would probably not expect that, because they might assume the old log survives a failed switch. Before I commit that wording, I should read halcy_openlog again and confirm the close happens first on every path that returns 0, including the NULL-path case.

Nothing else changes. halcy_closelog and halcy_start still describe the same behaviour. A test should pin down two things: opening a second log while one is open, and an open that fails (for example, a directory path) while a log is active. After the failed open, a halcy_write should append nothing to the earlier file.